The tray icon's tooltip says nothing useful. It should show the report's first line, plus the current planetary hour and when it ends, for example «Hour of Jupiter until 3:45 PM». The hour should appear even when the report doesn't list the hours. Also, when the site is out of range or the date lies beyond the ephemeris, the report should show that error as its only line instead of failing.

Today BuildReport returns early with siteMissing when there is no site. Otherwise it computes everything straight through. PlanetaryHours runs only inside the PlanetaryHours1 branch, so nothing outside that branch knows the current hour, and a tooltip can't name it. I'll move the body into a private Compose and always compute the hours section. The flag tells PlanetaryHours whether the lines are wanted. I'll build a toolTip field from the report lines and that section. The TrayToolTip helper is exposed so the window can reuse it. It takes the first non-empty line and, only when the section is valid, adds "Hour of X until <short time>". On polar day that leaves the first line alone, and if there is no line at all the text falls back to "Heliodex". Dropping the 's' from the tooltip time keeps it short.

BuildReport itself stays the entry point. It keeps the siteMissing check, then checks SiteRangeError, then catches Error from Compose. In either error case the message goes into error and becomes the only line. Tests should check that the tooltip is two lines with the hours option on or off, that the end falls after the moment and within one day hour, and that polar day gives the header line alone.